The frame benchmarks measure more than the plug-in's per-frame work. Each iteration passes the value returned by the plug-in's frame call back out through the benchmark sink, and that hand-off costs time of its own. The timings are therefore inflated by the harness and mislead anyone tuning the plug-in. Idle, worst-case and unpowered timings should reflect only the plug-in's own work.

Right now ElapseIdle, ElapseWorstCase and ElapseUnpowered each wrap plugin.frame(...) in benchmark::DoNotOptimize, so the returned value has to be materialized for the sink. It is a 16-byte handle pair, and it gets stored to the stack as two 8-byte halves and then reloaded with a single 16-byte load. That load cannot forward from two narrower stores, so it waits until both have completed. The result is a store-forwarding stall every iteration, and it belongs to the benchmark loop, not to the plug-in.

The handles already live in the library object at plugin.handles, where the loader stores them. So I'll call frame for its effect and then hand DoNotOptimize the member in place. That keeps the compiler from dropping the call, since the observed state depends on it, and there is no by-value copy through the stack. I'll add a comment above the loops explaining this, because the plain form looks like it can be simplified back. I should also confirm that frame probably updates plugin.handles, or at least that observing it is enough to keep the call alive. In the worst-case loop the kmh sign flip stays as it is. The check afterwards is that all three benchmarks still run the frame work and report lower, steadier times.